The benchmark suite never measures memory while pages wait for the PIN window. A page that has asked for the window can keep sending large texts, and many pages from different origins can do this at once. We have no figure for how far the server's resident memory climbs in that case, or for how much it keeps after those pages disconnect. I want a benchmark that drives many such pages, each sending the most it is allowed. It should report how many pages actually waited, the peak memory growth, and the growth still left a few seconds after they are gone.

The benchmark file already measures listing throughput, new TLS connections per second, peak growth while 60 pages each start a 2 MiB text, and idle-connection RSS. `Setup::page()` builds a `WssClient` with only the port, the CA and the TLS host name, so every page shares the same origin. `status_kib` can read any field of `/proc/<pid>/status`, but `VmHWM` is a high-water mark over the whole process life. After the earlier benchmarks have run, it would report their peak and not this one's.

The server now bounds waiting PIN requests per origin and in total, and refuses the rest at once. It also drops a message's buffer and parsed value before a request waits, and wipes the read buffer when a connection ends. I want a number showing what those bounds mean for memory under the worst load a page can produce. That load is a page that has been told to wait, then sends eight 1 MiB texts and starts a ninth without finishing it. If all pages shared one origin, only the per-origin bound would come into play. So `page()` needs an optional origin that it passes through to `WssClient`, with each of the 150 pages getting its own. The 10-second timeout has to be passed explicitly so the origin can go after it. I still need to check that the `WssClient` constructor accepts an origin in that position, and that `send_text` with a timeout, `send_text_start` and `drop` exist as I use them.

To get a peak for this benchmark alone, I reset the host's high-water mark just before it starts. Writing "5" to `/proc/<pid>/clear_refs` sets `VmHWM` back to the present RSS. That is simpler and more accurate than sampling RSS in a loop, which would miss short spikes. I take the starting RSS after a half-second pause so the earlier work can settle. I then read `VmHWM` one second after the last page has sent, drop every page, wait three seconds, and read RSS again. Both values are reported against the start, in MiB.

Each page sends a hash-only request and reads the reply with a 10-second timeout. If the reply contains "UI", the page counts as waiting, which should match the waiting-for-window reply. Refused pages get a failure reply instead. Because the server may close a connection while the large texts are going out, the send loop sits inside a catch of `std::runtime_error`, and the run carries on to the next page. A refusal is an expected outcome here, not an error.

The counters are `waiting_pages`, `peak_growth_MiB` and `left_after_3s_MiB`. Given the bounds the unit test pins, 4 per origin and 16 in all, `waiting_pages` should come out at 16 or fewer. With distinct origins, the total bound is the one that decides. The peak should then scale with those few waiting pages rather than with 150, and the figure left after three seconds should be close to zero. The benchmark runs a single iteration in real time, like its neighbours, because the setup is costly and the numbers are for reading, not for timing.

The hard checks stay in the unit tests: the bounds themselves, that a refused request never waits, and that a place frees up when a waiting request ends. This benchmark only supplies the memory figures and does not assert on them. The file header comment also needs a line describing the new measurement.